The listener always accepts servers on every address of the machine, and there is no way to limit it to one. Operators want an optional "local_address" key in the settings file naming one IPv4 address to bind to. Separately, panels left on the well-known default password should be pointed out when settings load.

This header declares the settings state: connection_list and local_port, filled by read_settings and checked by validate_settings. The listener builds its endpoint from tcp::v4() and local_port, so it always binds every address. I'll declare local_address as std::optional<std::string>. That keeps "key absent, bind everything" distinct from "key present but empty", and an empty value should be reported as a fault. read_settings fills it from a pattern whose value runs to the next whitespace, so a bad value without whitespace is logged whole instead of being cut down to something valid. validate_settings rejects anything that is not four dotted numbers up to 255 without leading zeros, and the listener falls back to address_v4::any() when the key is absent.

I'll also declare point_out_default_passwords. It logs one line per panel entry whose password still equals the default. The caller runs it only after validation passes, so the warning does not block start-up. The server test fixture has to reset local_address between cases. Tests should pin down four things: a malformed address is refused with its text in the log, binding to 127.0.0.1 still accepts clients, an absent key means every address, and a default-password entry produces the warning.